The self-registering creator classes are spread across several helpers. The io code uses an io-local SelfFactory header, and the encryption code uses a separate StaticFactory header that takes the class id as a template argument. All of them should use one shared object-layer base, so that every module registers class ids the same way.

In this file, BufferingSinkCreator and BufferingSourceCreator derive from an unqualified SelfFactory that comes from "io/SelfFactory.h". Each declares its class id as a static constexpr char16_t array named kClassId. Other modules duplicate this. The Bz2 creators and FileOnSourceFactory use the same io header. The encryption key-derive factories use a three-parameter SelfFactory from "StaticFactory.h" that carries the id as a template argument. That gives two spellings of one idea, and the io module owns something that belongs to the object layer next to durev/Impl.h.

I am switching the include to "durev/SelfFactory.h" and qualifying the base as Object::SelfFactory with the two arguments it already takes. The kClassId arrays stay as they are, so the registered names "CID_Io::BufferingSink_Creator" and "CID_Io::BufferingSource_Creator" stay the same. I also wrap the long base clause onto its own line. The encryption factories lose their third template argument and declare kClassId as a pointer instead. So the shared base probably has to accept kClassId as either an array or a pointer, and that is worth checking. A test should confirm that looking up each class id still produces a working creator.